The Pelundor boss tests check its run timer and pictures only once it stands on the floor. Nothing checks which picture it shows while falling in after being placed, or the frame that follows t 20 in flight. A slip in the picture selection for either could go unnoticed.

Today RunTimerAndPictures calls place() and then goes straight to standAt(300, 1, 1, 179). The first airborne frame after placing is never looked at. FlightClimbsAndTurns checks MARK_PELUNDOR + 0 at t 20 and then moves on to its table of rows, so the alternation between the two flight pictures is never shown either. Other bosses are getting the same kind of coverage, such as a "falling in" check on the first frame and checks that pictures go by the timer. Pelundor should match them.

I add a single step() after place() and expect MARK_PELUNDOR + 0, tagged "falling in". In the flight test I add one more step after the t 20 check and expect MARK_PELUNDOR + 1. That pins the flight picture to t mod 2, with t 21 giving frame 1. This is a small, direct check and it leaves the existing rows as they are. One open point: the extra step happens before the table loop runs, so I still need to confirm the rows do not depend on the boss being exactly at t 20.